When the database fails to open in `TDM::OpenDatabase`, the same error dialog is built in two places. This happens on the first attempt and again when reopening without an upgrade, and the two copies can drift apart. After a database version change, settings migration receives the printer list and, separately, a printer count. Each is fetched through its own call to the printers hook, so the hook runs twice and the two values could disagree. Please make the open-failure reporting consistent and have migration get a single, self-consistent printer list.

Today `OpenDatabase` has two identical blocks that check whether `m_connection->Open()` returned something other than "OK". Each shows an error message with the result text and a caption of the product key, " - " and `texts::kErrorCaption`, then returns false. One sits after the initial open and its retry. The other sits in the branch where `isConnected()` is false and the connection is reopened without an upgrade. I want one local lambda that shows the message and returns false, so both sites become a single `return openFailed(result)`. A lambda fits because the body depends on nothing except the text and is only used inside this function. The earlier error message near the top of the function uses a different caption (`title`), so I leave it alone.

The `MigrateSettings` call currently passes `m_hooks.printers()` as the list and `int(m_hooks.printers().size())` as the count. That invokes the hook twice. The count is redundant with the list and could disagree with it if the hook returns different results between calls. I drop the count argument and let `MigrateSettings` take the size from the list it receives. That means changing its declaration and definition elsewhere, and checking any other callers, which probably also need their count argument removed. When the hook is unset, the empty `QList<PrinterName>` already implies a count of zero.

For tests, I want to pin down that a failed open shows exactly one error message with the unchanged caption and that `OpenDatabase` returns false on both paths. Migration after a version change should see a printer count equal to the list length, with the hook called once. An unset hook should yield an empty list.